The video selector's error page has no check for data documents that fail to load. One case is a YAML file written by another program. The other is one of our own files that holds an impossible value, such as an absurd frame rate. Both should end on the error page with a clear Czech reason, and the impossible-value case should name the file. Long reasons should also be readable in full, so the reason label should carry the same text as its tooltip.

The data-driven test behind nonVideoShowsTheErrorPage feeds in files the selector cannot use, such as a zero-byte .avi. For each one it checks that the lblErrorReason label shows the expected Czech text, that the label is visible and word-wrapped, and that btnReload stays enabled. Nothing covers documents that parse as YAML but are not ours, or that are ours but carry a value no video can have. Those paths produce different sentences, so each needs its own row. I write the files with tessaly::test::writeWholeFile from HostileInputs.h. The foreign file is a tiny YAML mapping with a window width. It should map to the generic sentence saying the file is not a Tessaly data document or is damaged. The impossible file is a well-formed sequence with keyframes type 1, fps 5.0e+09, length 10 and an empty additional block. It should produce the specific sentence that names impossible.yml, quotes the rate as 5e+09 and gives the valid range of 0 to 1000000 frames per second.

Wrapping keeps the label from cutting text, but the page may still be tight. So the test also pins down that the reason's tooltip equals its text. The selector probably needs a matching change to set that tooltip, and the core or UI needs to turn the fps rejection into this Czech wording, which is worth checking. The expected strings stay exact, so any drift in the wording shows up.